When I move through the main window's menus, the status bar stays blank, so menu items never explain what they do. Highlighting an item with a description should show that description in the status bar. When the menu closes it should go away, leaving the service status text as it was. Items without a description should show nothing rather than a stale prompt.

Today the main frame puts a service status string in the status bar, readable through ServiceStatusText, and menu actions like cmd::kFileNew apparently carry no status tip. So nothing reaches statusBar()->currentMessage() while the user hovers through the File menu. The fix is probably to give actions a prompt, for example "Create a new Virtual Server" on File New, and let Qt's status-tip mechanism show it as a temporary message. That is better than setting the text by hand from a hovered slot, because the temporary message sits beside the permanent service status widget and does not overwrite it. I still need to check that the service status is a separate permanent widget and not set with showMessage. If it is set with showMessage, a cleared tip would wipe it out.

Edge cases follow from that. An action with no tip, like kFileSave, must clear the previous message, or New's prompt would linger. Hiding the menu must also clear the prompt. Qt may do this on its own when the menu loses its active action, but I need to confirm that. The test should open the File menu through the menu bar and set active actions directly. It should check the prompt appears, that Save empties it, and that hiding the menu empties it again. It should then confirm ServiceStatusText still reads "Service Status: Stopped". The test needs the QMenu include.